When several threads analyze text at the same time, every result each recognizer reports shares one metadata object per recognizer, so the threads fight over its reference count. Concurrent analysis should scale without that contention, and results should keep carrying the same recognizer metadata.

Today recognizer_metadata() returns a copy of metadata_. RecognizerResult::Metadata is copy-on-write and shared, so every result from every thread bumps the same reference count on the recognizer's one shared copy. Under concurrent analysis that counter becomes a point of contention, and it is hit once per result. I want each analyze call to build its own metadata from metadata_.map() and have only that call's results share it. That keeps sharing inside one call, where it is cheap, and removes it across threads. Copying per result would multiply allocations, and locking would only move the contention somewhere else.

The catch is that building metadata now costs something on every call. So the callers should make it lazily. PhoneRecognizer can hold a std::optional and fill it on the first result. PatternRecognizer can return early when total is 0, before making the metadata. While I'm in there, compiled_for can return a reference instead of a shared_ptr, which drops another shared count taken per call. That depends on the cached sets staying alive for as long as the recognizer does, which I should confirm. A test should check that results from one call share one metadata and still name the recognizer. It should also check that analyzing from threads at the same time gives the same results as analyzing in sequence.